A signal list saved as tab-separated text but given a .xls name cannot be imported. The importer treats it as a broken binary workbook instead of reading it the way the application opens it. Such exports should be recognised by their content and imported through the usual INI column map, giving the same signal table as any other text sheet. The cell-conversion tests should also stop depending on the column map file reader as a standalone unit.

This test file currently includes input/ZColumnMapFile.h and tests that reader directly. One test checks that profileIntValue reads values like atoi. It expects leading spaces and a sign to be accepted, "12abc" to give 12 and "0x10" to give 0, and out-of-range text to saturate at the int limits. A second test loads an INI file and checks three things. Section and key names match without regard to case. The first matching key wins, so SignalName reads 4, not 5. A key with an empty value and a key that is absent both read as 0.

The import path is changing so that a .xls file without a compound-file signature is sniffed as CSV and read by ZIniMapExcelSheetReader. Within that work I want the column map to be treated as part of the reader rather than as a unit tested on its own. So I take the ZColumnMapFile tests and the include out of this file. The IniMapReaderTest fixture stays, including the test that a missing column map fails and keeps the table.

The INI rules those tests pinned down still need a home: atoi-style parsing, case-insensitive matching, first key wins, and empty or missing values reading as 0. I still need to check whether the reader-level tests cover them, or whether the header is still used or built elsewhere. The new sheet fixture test should confirm three things for a tab-separated .xls: it detects as csv, it imports through a plain [XLSImport] map, and it yields one signal named "Taxi State" with object index 0x6000.